Parsing a conversion command line does real work too early. Each output name opens the output file and builds live encoder contexts on the spot. A test that only wants to check what the options asked for has to dig through encoder structures, and the session has to clean up half-written files when it is torn down. I want parsing to describe each output instead: container, video and audio codec, bit rates, frame rate, picture size, sample rate, channels and muxer timing. That description should be readable in a test. Any kind of stream the opened input movie lacks should be left out of it.

Today `ConversionSession` keeps `m_outputFiles` and `m_inputFiles`. The test `GenericOptionsReachTheEncoders` reaches into `outputFiles().front().streams` and reads `encoder->bit_rate` to prove that "-vb" and "-ab" arrived. The session file also carries the helpers that serve this eager setup: `anyInputHas`, `supportedPixelFormat` and `nearestSupportedRate`. Its destructor walks the outputs, collects those with `fileCreated` set and deletes them after `resetParameters()` closes everything. So parsing an output name builds encoder state and may leave files on disk, and parsing and running are tangled together.

I want parsing to produce a plain value per output, a `core::OutputPlan`, and have the session hold a list of them (`m_plans`) plus at most one opened source (`m_source`). `resetParameters` then clears plans and source instead of file objects. The cleanup destructor and `interruptCallback` no longer belong here, because the session no longer creates files. Whatever later turns a plan into a written file has to own that cleanup. The rate and pixel-format fitting probably moves next to the code that opens encoders. I still need to check where those helpers are used before dropping them from this file.

I could keep the encoder contexts and just add accessors. But that keeps file creation inside parsing, and tests would still need real encoders for questions that are just numbers. A typed plan with an optional `video` and an optional `audio` states plainly whether a kind of stream is present. Fields like `codec`, `bitRate`, `frameRate`, `size`, `sampleRate`, `channels`, `muxPreload` and `muxMaxDelay` can be compared directly.

There are a few edge cases. When no "-i" has come before the output name, there is nothing to check against, so both video and audio are planned. After "-i" names a movie without sound, the audio part must be absent even though "-acodec mp3" was given. A value no option overrides must come from the movie itself. For the silent fixture I expect a 25/1 frame rate, probably the fixture's default, and "-r" from the earlier output must not leak through. Generic options found through their "v"/"a" prefix still have to land in the right half of the plan. Codec defaults for "flv" should give FLV1 and MP3.

The test file switches its include from the video output header to the timeline header. I assume the timeline header now holds what these tests use. The argument-vector test no longer sets `job.width` and `job.height`, and it expects no "-s 320x240" in the output. The picture size is probably decided later, by the caller that passes explicit dimensions. The expected vector keeps "-f flv", "-r 24000/1001", "-b 1024k", "-acodec mp3", "-ab 128k" and "-ar 44100" in that order.

The test should pin down the whole first plan after one parse. It should check two plans, container "flv", both streams present, FLV1 at 500000 and 24000/1001, and MP3 at 96000, 22050 Hz and 2 channels. It should also check muxer preload 500000 and max delay 700000. For the second plan, it should check video present with size 160x120 and rate 25/1, and audio absent. That covers option routing, prefix lookup, codec defaults, input-derived values and leaving out missing streams, all without opening an encoder.